When Vorlenz crashes or is killed while a model has unsaved changes, all work since the last save is lost. A modified model should be copied aside for recovery every so often. The next time the program starts, it should offer the newest copy that such a run left behind. The copy should go away once the model is saved, replaced, or the program ends cleanly.

Today the program class holds the context, the simulator, the output environment and the window. Nothing in it keeps a copy of a modified model outside the model file, so an abnormal exit loses everything unsaved. I want the program to own a recovery object, put in the user's state folder and keyed by the process id. A timer on the main window, every SicherungsAbstandMs (30000 ms), writes the model's bytes only while the change tracker says it is modified. The copy is skipped when the bytes equal the last copy and a copy still exists. LetzteSicherung is updated only on success, so a failed write is retried at the next tick.

The folder follows XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or not absolute. When the change tracker reports Unveraendert, I clear the remembered bytes and remove the copy. main calls the offer once the window shows, before any command-line file opens. Tests should pin down the folder choice, and that an unchanged or identical model writes nothing.